The presentation tests build their noise frame in their own header: a game-sized pixel buffer with a Fill helper and a free function that fills it with hashed pixels. Other tests need noise frames of their own sizes, so this logic should live in one shared place. A default-constructed test frame should simply be noise at the game's size, and callers should no longer need a factory call.

Today this header defines Frame as a plain struct. It holds a vector of kFrameWidth times kFrameHeight pixels and has a Fill method that writes a colour into a rectangle, indexing rows by kFrameWidth. A separate inline NoiseFrame() builds a Frame and sets every pixel to opaque alpha ORed with PixelHash of its index, so any misplaced pixel stands out. Everything here is hard-wired to the game's size. Any other test wanting noise at a different size would have to copy the loop and the row indexing.

I'll use the shared noise frame, which takes its width and height, and make Frame a thin subclass whose default constructor passes in kFrameWidth and kFrameHeight. The header then includes noise_frame.h in place of pixel_hash.h. I prefer inheritance over keeping a factory wrapper because then "Frame frame;" is already noise. The base must still provide Fill and pixels, because ChangedFrame and Show rely on them, and its noise has to be the same hash-per-index pattern so nothing the tests expect changes. The callers in the Wayland presentation tests change from e2e::NoiseFrame() to default construction. That includes the const Frame in the memory-refused test, which works because Frame has a user-provided constructor. ChangedFrame still calls PixelHash itself, so that file probably needs pixel_hash.h through another include, and I should check. The existing exact-screen tests pin the result.